A large picture that is opaque except for soft or translucent edges is drawn entirely with blending today, because one non-opaque pixel is enough to keep the whole image blended. That costs fill rate on big UI panels and backgrounds. I want such a picture's fully opaque middle drawn without blending and only the rest blended, and it must look the same as drawing it blended. Small pictures, and pictures with no useful opaque area, should stay drawn whole. The middle must contain only fully opaque pixels, and it must be as large as it can be.

Today the decode path only asks `ImagePixels::everyPixelOpaque`, which is all or nothing. The texture backend keeps that single flag, so a picture with a translucent frame or one clear pixel gets no benefit. What I need from the pixels is the largest axis-aligned rectangle whose pixels all have the alpha mask fully set. A bounding box of opaque pixels won't do, because it could enclose holes, and trimming edges inward fails on a notch in a corner or on a clear pixel inside. So I'm going with the maximal-rectangle method. Per row I keep each column's run of opaque pixels ending there, then find the largest rectangle under those bars with a monotonic stack. A trailing zero bar empties the stack. The whole pass is one scan of the surface.

I return an empty rectangle when either side is under 64 pixels, since splitting such a picture saves little. I also return empty when the format isn't 4 bytes per pixel, has no alpha mask, uses a colour key, or the lock fails. Alpha 254 counts as not opaque. A new area only replaces the best one when it is strictly larger. The result is computed in `DecodeJob` only when the picture isn't wholly opaque. It goes into the result and the backend, and it is recomputed after the backend's later shrink, because the rectangle is in the texture's own pixels. The renderer then has to split a draw into the middle and four edge pieces, and that part probably still needs care with flips and mirroring.

The unit test should fill opaque surfaces and paint holes, then pin exact rectangles. The cases are a mixed-alpha frame, including 254; a corner notch, where the tall right part beats the wide bottom; and a single clear pixel, where the band below it wins. It should also cover an image with nothing opaque and one too narrow to split. A renderer test should check the draw count and that the split drawing matches the blended one.